The Windows directory watcher sometimes reports a change one look late. When a file is created, removed or renamed just before the caller checks, that look returns nothing, and the name only appears on the following look. This happens where change notifications arrive from another process, as under an emulation. The watcher also rejects a valid notification batch whose last entry has a one-character file name, and then gives up on the directory. A look should report every name change made before it, and short names should be accepted.

Today a look in ChangesWatch calls GetOverlappedResult with no wait. If that reports the read as still incomplete, the look returns whatever it has. Under a native kernel the completion is normally in place by the time the caller looks. Where notifications are relayed by another process, as under an emulation, the completion for a change made a moment earlier can still be on its way. The look then finds nothing, and the next look picks the change up. Callers that act on each look's result, such as the log index tests, see the directory one step out of date.

I don't want to wait a fixed time on every look, because that would slow the common case where nothing has changed. The directory itself offers a cheap signal: its last-write time moves when entries are created, removed or renamed. So at each look I read that time with GetFileInformationByHandle, compare it with the value kept from the previous look (seeded in the constructor), and store the new one. If it moved, each pass of the loop first waits on the overlapped event for up to a short settle time, 50 ms. Otherwise it waits for zero time, which only gives a completion that is already due the chance to be delivered. Only looks that follow a real name change pay the delay, and they pay at most that bound per pass. A changed file's contents don't move the directory's time, so those looks keep the zero wait. If reading the time fails, LastWriteOf returns 0. A persistent failure then compares equal and never settles, which is acceptable.

Separately, Collect checks that a record fits by comparing against sizeof(FILE_NOTIFY_INFORMATION). That size counts the one-element FileName array and its padding, so it is larger than the fixed header. A last record with a one-character name can end before that size, and then Collect returns false and the watch is spent over valid data. The correct bound is the header alone, offsetof(FILE_NOTIFY_INFORMATION, FileName). I expect the name length to still be checked against the buffer further on, and I need to confirm that. Because Collect's false can now mean a truncated record as well as an unconvertible name, the reason text becomes "a changed name is malformed or not in the system's code page". offsetof needs cstddef, the 64-bit time needs cstdint, and string was only being pulled in indirectly, so I include those headers directly.

The tests need a matching fix. One scripted case creates a symlink next to a folder. Not every system can create links, for example Windows without the privilege, so the test should use the error_code overload and carry on when links are unsupported, instead of throwing.

Tests should pin three things. First, a file created, removed or renamed immediately before a look is reported by that same look, not the next one. Second, a directory that changes only by name, with a one-character file name as the only or last entry, is reported rather than spending the watch. Third, a look on an unchanged directory still returns promptly instead of waiting out the settle time.